The demo-activity generator and the other demo/tooling helpers sit under the database layer's `db/tool` tree and the `lumaro::db::tool` namespace, and the ledger code sits under `db` too. Tooling and ledger should each be a module of its own, with callers updated to match.

This main builds test stores. For each store and day it fills an `ActividadOptions` with the Cliente and Logistica base paths, the id, a date starting at 2 December 2026, the row count, and a seed of `id * 100 + d`. It then calls `generarActividad`, and it reaches both through the `db/tool/ActividadDemo.h` header and the `lumaro::db::tool` namespace. Once the demo helpers move out of `db` into a top-level tools module under `lumaro::tools`, that include and those qualified names no longer resolve. The generator keeps using `db::Connection` and `dbAdmin` through using-declarations, so its signature stays the same.

Here I only need to repoint the include and the two qualifications. The options fields, their order and the seed formula stay exactly as they are. I don't want a namespace alias or a compatibility header in the old location, because that would leave the code split across two places. Other callers of the old path, such as the CLI tool with its ledger calls, need the same update, and I should search for any that remain. The best check is a clean build, plus a run of this program showing that the seeded activity output has not changed.